The IPsec editor accepts a Windows reserved device name such as "Nul" as a configuration name. It writes a section under that name, and that name can never stand as a file on Windows.

It should refuse such a name the same way the SSL/TLS editor and the command line do. It should show a message naming the field and the name, keep the window open, and leave the configuration untouched.

Separately, the network row's radio buttons should behave as one group, so Tab lands on the checked one.

Today Form4::BtnUpdate_Click reads the name with boxText, cleans it with ssltls::CleanTunnelName and puts the cleaned text back. It then builds the section and writes it, with no check on whether the name is a device's. The SSL/TLS save path and the varnook commands are getting one shared rule, RequireNoDeviceName, which throws DeviceNameError. I want the IPsec editor to use that same rule, not a local list of names.

The check runs on the cleaned name, after PutText, so the message quotes what the user sees. It also runs before section() is called, so no further question comes first. On refusal I show the error with an OK button and an exclamation icon, put focus back on TxtConfigName, and return. The window stays open and nothing is written. Names that only begin like a device's, such as "com10", are the shared rule's business.

While I'm in the constructor, I'm grouping RBMD5/RBSHA, RBLAN/RBRAS/RBTNBoth and RBYES/RBNO into option groups, and setting BTNClose as the escape button. Once the network buttons are a group, Tab from Txtpresharedkey reaches the row at its checked button. In that test that is RBTNBoth, not RBLAN, so the tab-order expectation changes.

A new test types "Nul" for a new tunnel and expects the exact message "The configuration name \"Nul\" is a name Windows keeps for a device". It then checks that the editor is still the visible one and that the conf text is unchanged.